The source-trial code and the quote source router each build the HTTP request for a quote source on their own, with the same header copying, page read-size rule and limit wiring. Whenever one copy changes, a trial can fetch differently from the real router. The two must build requests one way, so that trying a source shows what the router will actually do.

Today TryQuoteSource fills an HttpRequest field by field: the URL, each header of the source joined as "name: value", a chunk size of kPageChunkSize when the source is a page layout or of Page format and 0 otherwise, plus the connect and stall timeouts, the body cap and the cancel flag from the caller. CQuoteSourceRouter::Ask does exactly the same. The router's file also keeps its own kPageChunkSize and IsPageLayout in an anonymous namespace, while this file has its own copies of the names. This is plain duplication that can drift apart.

I'll move the construction into one function in this file, SourceHttpRequest, taking the source, the resolved URL, the limits and the cancel pointer. I'll declare it in the header next to SourceRequestUrl, which now has to include quote/HttpTransfer.h. Both callers then use it, and the router drops its private chunk-size constant and layout check. The URL stays a separate argument because each caller resolves it first and checks for failure. I'll leave the request unfetched so the router can keep its pacing before PerformHttpGet. A test should check that page-format and MSN/CNN-layout sources get the page chunk size while others get 0, that headers come through in order and in "name: value" form, and that the limits and cancel pointer are carried over.